Test programs that use the offscreen platform still inherit the caller's DISPLAY and WAYLAND_DISPLAY. Qt's offscreen platform then opens the caller's X display for OpenGL, and the web engine draws through it. A child forked from the test shares that connection and can hang at exit. Tests should run without touching the caller's display, both under ctest and alone.

Right now OffscreenPlatform and useOffscreenPlatform only set QT_QPA_PLATFORM, either to the bare offscreen platform or to one with a screen config file. Whatever DISPLAY or WAYLAND_DISPLAY the caller exported stays in place. The offscreen platform still opens the X display that DISPLAY names for OpenGL. A child forked from the test shares that connection, and closing it in the GL driver's exit handler can block for good. I'll set both variables to an empty string in one helper and call it from both entry points. An empty string, rather than unsetenv, is what the test will expect, since it calls EXPECT_STREQ on getenv. The header comment needs to say that the program and anything it starts get no display of the caller's.

In the OffscreenPlatform test I'll set DISPLAY and WAYLAND_DISPLAY to dummy values with ScopedEnv, next to the existing QT_QPA_PLATFORM override. For every case, with or without --screen, I'll check that both read back as empty strings after construction. ScopedEnv should put the caller's values back afterwards. I still need to check how it restores a variable that was set before.